The serial port tests do not check several things that users depend on. After Close, the device has to be given up so that an ordinary account can open it again, and any unread input has to be thrown away. A write that the far end does not take in time should still succeed, and whatever is left queued should be dropped rather than drained. The hang-up and cancel test is also racy. The event can land before the read has started waiting, so the test never proves that a read already blocked in the kernel is woken at once. These behaviours need pinning down.

Right now the test that calls the port outside an open, callsOutsideOpenFailQuietly, only checks that those calls fail quietly and that Open and Close return the right results. Discarding stale input lives in a separate closeDiscardsQueuedInput test. That test queues five bytes, closes, reopens, and expects a read to come back empty. Nothing checks whether the port releases exclusive use of the device on Close. That gap is easy to miss. When tests run as root, a device left exclusive still opens, so a reopen proves nothing.

I want to read the state straight from the kernel through the test's own slave descriptor. One small helper asks FIONREAD for the queued byte count. Another asks TIOCGEXCL for the exclusive flag. In the open/close test, which I rename openCloseAndCallsOutside, I check these things in order:
- after Open, the flag is 1;
- I send "stale" and wait until five bytes are queued;
- after Close, the queue is 0 and the flag is 0.

This replaces closeDiscardsQueuedInput. Checking the input queue directly is stronger than reopening and reading, because a reopen could flush the queue by itself and hide a Close that does nothing.

Writes need their own check. In the read/write test, after the existing round trips, I set short timeouts with SetTimeouts(131072, 20, 20, 0, 200). Then I hand over four copies of the big buffer. The write must report success with written greater than zero and below the total. After that, Receive on the pty within 300 ms must get fewer bytes than were written, which shows the leftover was discarded and not drained. The test must not assert an exact count, since that depends on how much the pty buffers.

The hang-up and cancel test starts a thread that fires the event, then calls Read on the main thread. The event can easily arrive before Read has entered its wait. In that case the test exercises "already cancelled" or "already hung up" rather than waking a sleeper. I want to turn it around. The reader runs in a thread and stores its gettid() in an atomic, and for that I need unistd.h and atomic. The main thread waits until /proc/self/task/<tid>/stat shows state S, which sits just past the last ')' because the command name may itself contain parentheses. Only then does it start the timer and fire HangUp or Cancel. An S state could in principle be some unrelated sleep before the read's wait. That risk is small, and a timer started after the wait still bounds how quickly the event takes effect.

In the same test I drop a few loose ends:
- the check that the error box text is non-empty, which is incidental, since the caption alone identifies the device error box;
- the final Close after a cancel, which no longer belongs in a test about waking a read.

The test still requires:
- exactly one message on hang-up and none on cancel;
- the read finishes within 1000 ms of the event;
- a following Write fails promptly, before 2000 ms.

The port implementation probably needs a look to confirm that Close flushes input and clears exclusivity, and that a write timeout drops the output queue.